When the window's close request arrives, the loop still runs almost the whole frame before it ends. It skips only the drawing. Hand-off calls from worker threads, the program's update hook, timelines and entity updates all still run, so they can start work that the loop's end cuts short. They can also start something that keeps the loop from ending, such as a modal window. The closing frame should do one thing: apply the input its poll brought, so a click or key sent with the close is not lost, and then stop. Input handlers in that frame also need a way to tell that the window is closing.

Today `run()` reads `window_->should_close()` after polling and passes the inverse to `frame(dt, draw)`, then breaks if it was closing. `frame` runs every stage in order: events, draining `main_queue_`, the update hook, timelines, `update_entities`, `update_fps_counter`, and render only when `draw` is set. In the closing frame, everything except rendering still runs. Any of those stages can begin new work, and the loop stops right after, so that work is either abandoned halfway or, in the modal case, blocks the exit. Skipping the draw was only ever about a slow frame on a busy machine. The real need is to end the frame once the input is handled.

I'll flip the parameter's meaning to `last` and return straight after `process_events()` when it is set. First I call `scene_->collect_garbage()`, since the frame still ends there; whether that mirrors what a normal frame does at its end still needs a look. Putting the early return inside `frame` is better than splitting events out in `run()`, because it keeps the stage order in one place. `step()` becomes `frame(dt, false)`. It still renders whenever a window exists, because the render condition drops `draw` and checks only `window_`.

Input handlers in the last frame need to know the window is closing, so they don't open a modal window that would hold the loop. I'll add a public `closing()` that returns `window_ && window_->should_close()`, and use it in `run()` as well. The header comments on `run()` and `frame` need updating to match. A test should pin down two things. First, a key event delivered with the close request is processed. Second, in that frame no update hook, queued main-thread call or timeline runs, nothing is drawn, and `closing()` reads true from inside the handler. An edge case is `quit()`, which is a separate path, and its frame probably still runs in full.